Conversion jobs are moving packet reading and video decoding onto a separate thread that runs a few packets ahead of the job's own thread. When that helper is torn down mid-read, for example at the end of the loop before the decoders are drained, it must be able to cut short a read in progress. Today the read guard only honours the job's stop flag and the external flag, so a helper-owned stop cannot interrupt a blocking read, and shutdown could wait on a slow or endless read.

The read guard's StopAsked today returns true only when FStop or FExternal is set. The read-ahead thread loops on its own atomic quit flag, and its destructor sets that flag and then joins. If the thread is stuck inside the input read, for instance a parser hunting through garbage within the per-packet budget, nothing tells the guard to interrupt it, so the join waits for the read to finish on its own. I could have the destructor flip the job's FStop, but that would make an internal teardown look like a user stop. I'd rather give the guard a third, optional source: a pointer to the owner's atomic bool, checked in StopAsked alongside the other two and cleared with a nullptr setter once the owner is gone.

It is a plain pointer with no locking, so setting it happens before the thread starts and clearing it after the join. A test should show that destroying the helper during a blocked read returns promptly, and that StopAsked stays false when no quit source is set.